Prepared statements that come from the database's statement cache have to be reset by hand after each use. Every caller remembers to call `sqlite3_reset`, and any caller that returns early or forgets leaves the statement mid-step. That keeps it open against the database, so later statements, detaches or savepoint releases can behave oddly.

Resetting should happen automatically when a caller is done with a cached statement, without changing what the callers return. View's probe and single-record read paths, the file-upgrade helpers and the tests that step statements directly should all work this way.

Today `View::probe` and `View::readRecord` get a raw `sqlite3_stmt*` from `db.statement`, bind, step, and then call `sqlite3_reset` themselves. `readRecord` resets only after it has also computed the result code. That works, but it is only discipline. The upgrade helpers `storedColumns` and `dependents` follow the same pattern, and so does the query-plan test. Any future early return between step and reset would leave a cached statement active.

I'm moving the call sites to a `Statement` handle returned by `db.statement`. It is testable as a bool, offers `step()`, and still passes where a `sqlite3_stmt*` is expected for `RecordCodec::bind`, `sqlite3_bind_int64` and the column calls. Presumably it resets the underlying cached statement on destruction. In View I don't just let the handle live to the end of the function. I open an inner scope, so the statement is released before the follow-up work: `db.succeed()` in `probe`, and `takeRow` in `readRecord`. `takeRow` may touch the database again, so finishing with the statement first seems the right order.

The behaviour must stay the same in a few cases. When `db.statement` fails, the code still comes from `db.error().code`. In `readRecord`, a row gives success, `SQLITE_DONE` gives `kRecordNotFound`, and anything else goes through `failSqlite`. A decode failure in `takeRow` still reports `kInvalidDataFile`. The same idea applies to error state in the upgrade path: a scoped guard restores the saved error around rollback and detach.

Tests should pin down that a missing recno still yields not-found. They should also show that statements are no longer active after these calls, for example that a later detach or DDL succeeds. The existing query-plan test has to use the new handle.